This command ignores the SNMP group timeouts configured in the application's settings. Whatever the user does, it applies its own timeout value, even when no timeout was given on the command line. The configured timeouts should apply unless the user explicitly asks for a different timeout.

Today `openSession` calls `snmpaccess::setGroupTimeouts(o.snmp.timeout, o.snmp.timeout)` every time the engine has started and the target was made. It does this before it creates the `CSnmpSession`. So the default value of `cli::snmpcmd::Options` overwrites both group timeouts even when the user never touched the option. Any timeouts an administrator set in the registry are lost for this command. The fix is not to drop the call, because an explicit timeout still has to win.

I'll pass the work to the settings layer in `app/settings.h`, reading from `platform::Registry()`. That layer probably already knows how to combine stored values with an override, so I don't duplicate registry parsing here. I'll pass the command-line timeout only when it differs from `Options{}.timeout`, and 0 otherwise, which I assume means "no override". I should check that 0 really carries that meaning in the helper. A user who types exactly the default value is indistinguishable from one who typed nothing. Tests should cover three cases: with no option, the registry timeouts apply; with an explicit non-default option, it overrides both groups; with no registry entries, the behaviour stays sensible.